The message-module tests and the payload-message tests reach into the launcher. They cast the host's vessel to VARNELL, call SendManifestMessage and ReleaseNextStage directly, and read hMessageModule. Each message-module test also loads and frees the library itself and unpacks CheckCMessage results by hand. These tests break whenever the launcher's internals move, and they check less than what the simulator actually sees. The tests should drive launchers only as the host does, through scenario blocks, keys, steps and messages sent through the module. A launcher built without the module should be shown to release its stages and take in nothing.

Today the message_module fixture calls LoadLibraryA on Modules\cvelmessage in SetUp, looks up SendCMessage, CheckCMessage and DropCMessages, and in TearDown drops both receivers and frees the library. It also carries a small Received struct and a next() helper that turns a single CheckCMessage call into a result, a key and a text. The first test then loops over next() to collect a queue. The payload_messages tests go further. They cast the created vessel with launcherOf to VARNELL, call SendManifestMessage on it, and in one case read sender->hMessageModule to check that it is null. That last check is tied to a private field and says nothing about what the launcher does without the module.

The shared launcher support header is moving to treat vessels only as the host holds them. launcherOf is going away, loadLauncher returns a sim::Vessel*, and releasing() builds an upper-stage scenario that J releases on the next step. So the direct VARNELL calls here have to go anyway. I'll use the support's Messages helper for the module. It owns the loaded library (get()), sends through it (send), and drains a receiver's queue into "KEY|text" strings (pending). Draining also empties the queue, so TearDown can call pending on a and b instead of drop. The fixture's function pointers become member initialisers looked up from messages.get(), and SetUp only asserts that all three were found. Because members initialise in declaration order, messages has to be declared before send, check and drop.

I could have kept next() as a thin wrapper, but every caller only wanted the whole queue. Comparing vectors of "KEY|text" gives clearer failure output and matches how the other payload tests state expectations. The null-arguments test still calls check directly with null buffers, which is what it is about. Its kept message then reads as "|", an empty key and an empty text. I'm also adding an expectation that send returns 0.

For the deleted-vessel test, the sender no longer needs to be a launcher. I send four STAGE lines straight through the module, three to the stage and one to the carrier, then delete the stage. The stage's queue must be empty and the carrier must still hold exactly its one line. The stage becomes a Varnell\Sat so that it is a plain vessel. The comment explains why the queue is dropped: a later vessel may reuse the address.

The without-module test is the important rewrite. The scratch tree gets the Sat mesh and config copied in alongside the launcher meshes. A manifest of a STAGE K, a PAYLOAD P and ENDSTAGE goes in via releasing(), then J and a step. K must exist, so release still works without the module, and usedMeshes must be 1. Then the module library appears in the tree and I open my own Messages. K's queue must be empty, which shows nothing was handed on. A PAYLOAD sent to the launcher and a further step must leave usedMeshes at 1, so the launcher took nothing in. This relies on the launcher binding the module only at construction. The log must still show no errors.

I need to check that Messages, usedMeshes, releasing and world.find work as I assume in the support header. I also need to confirm that the Sat config copy path exists in the built tree.